Loading a saved project does not bring back objects properly. Saved states refer to properties by row number, and that conversion happens only in the set-saved-state primitive. Objects and classes created from a saved state keep the raw numbers. Picture properties stay as bare image numbers rather than the load's images. The load's parameters are ignored. A bad row number slips through silently when it should be an error.

Right now only setSavedState turns row numbers into property names. It walks the pair list, and at a name position it replaces an integer with RowName(row) when the row is in range and has a nameCode. Anything else it passes through unchanged, so an unknown row becomes a stray number. newInstanceOfClass with tCreationKind::savedState and newClass feed their lists to applyStatePairs with no conversion at all. I'll move the conversion into a shared function declared here. setSavedState, instance creation and class creation will all call it. It will throw erBadValue for an integer name that has no property row.

Picture rows are saved as image numbers, so during a load I'll map the value through a lookup hook. The hook is set by the image-loading side, because only it knows the load's image list. A hook avoids pulling loader internals into this module. The same goes for a parameter source that the project loader installs. Its name/value pairs replace matching names in the creation list. Tests should cover an integer name with no property row (erBadValue), picture mapping with and without a load, and parameter replacement.